The command-line tool reads DAT files only in Logiqx XML. Many Spectrum DATs, libretro's among them, come as ClrMamePro text, and Scan Folder cannot use those. There is also no way, short of a full scan, to check a DAT on its own, to ask what a particular file is, or to find catalogue entries whose rom files are byte-for-byte the same. The tool should accept ClrMamePro DATs wherever it takes DATs. It should also be able to inspect a DAT, identify given files against DATs (including those kept in kivo.ini), and report duplicate entries in a catalogue. Each of these should print JSON that scripts can consume.

Today the main entry point looks up a subcommand by name in a static map: dump, write, settings, language, tape, render, export, import, screen, scan, members, machine, command, library. Any other name falls through to the usage error. The usage text for scan says its DAT games come from Logiqx XML only. In ScanRequest, datFiles is documented as Logiqx XML, and anything else is reported and left out.

What is missing is threefold. First, ClrMamePro-format DATs are refused, though they are common. The fuzz seeds now produce header-plus-game files in that syntax, and the benchmark reads the libretro Spectrum DAT, which is one of them. Second, the work DatCatalogue does has no direct entry point of its own. Third, the matching that scan does internally cannot be pointed at arbitrary files or at a catalogue. I am adding three subcommands, dat, identify and duplicates. They are declared with the others as cmdDat, cmdIdentify and cmdDuplicates and registered in the map. While I am in there, I am laying the map out one entry per line instead of two per line, so adding names stays a one-line edit.

For the format question, I would rather the DAT reader tell the two formats apart by their contents than by extension or by a flag. Both kinds are routinely named ".dat", and a user should not have to say which one they hold. That is why the dat subcommand's help says the formats are "told apart by its contents". What dat prints is the header name and version, the naming convention (Tosec, TitlePublisher or NoIntro), and the counts of games and roms that carry a size and CRC-32. A file that is not a DAT says why and where, and exits 1, which fits the existing exit-status rules. The seeds cover one DAT per convention, so the convention field is worth exposing for checking.

identify takes files, repeated --dat options and an optional --ini, because kivo.ini now keeps DAT files; the seeds add a datFiles setting. ScanRequest gains a readDats callback so those kept DATs can be read beside the walk. identify should probably use the same stored list. A .zip or .gz is matched by its Spectrum member's size and CRC as the archive stores them, which avoids decompressing. Unmatched fields print as null. An unreadable DAT is reported and yields exit 1 instead of silently shrinking the match set.

duplicates needs kivo.ini's rom paths to find each entry's RomFile. It groups entries by identical size and CRC-32 and separately lists entries whose file is in no rom path. It should not drop those entries, since a missing file is itself worth knowing.

The usage text has to describe all three, and the scan paragraph has to mention ClrMamePro. Tests should pin down several things. Each seed DAT should report the right convention and counts. A damaged ClrMamePro file should exit 1 with a location. identify on a zip should match via its member's stored CRC and print null fields for a miss. duplicates should group two same-content entries and list a missing file under notFound. An unknown subcommand should still give the usage exit code 2.